Several test files each carry their own small helper to read a whole file into a string, and the copies have drifted apart: some open in binary mode, some in text mode, and they go by different names. We want one shared reading and writing helper that every test uses. Reads should then behave the same everywhere, and the duplicated boilerplate should go.

This service test has a local ReadBytes that opens a path in binary mode and drains it through istreambuf_iterator. The test uses it once, to load poi__SampleShow.pptx before posting it. The CLI batch test has a near-identical ReadText that opens in text mode. Two driver tests build a Log() from an ifstream and a stringstream, and the package helpers declare their own ReadWholeFile and WriteWholeFile. The readers all do the same job. The only real difference is the open mode, which is a trap for byte comparisons. A shared quillmere::testing::ReadFile in tests/helpers/TestFiles.h fixes that in one place.

In this file I include that header and keep the call sites short with a using-declaration instead of a wrapper, so nothing else in the test changes. The pptx is posted as raw bytes, so the shared reader has to stay binary-safe. Elsewhere, the package helpers' declarations become using-declarations for ReadFile and WriteFile. The headers that only supported the local readers, such as fstream, iterator and sstream, can be dropped where nothing else needs them. This file's includes probably still need a check for the same.